The store tests that need a second process each build their own fork-and-pipe machinery. The read-in-place test's held writer and the snapshot test's held reader repeat the same pipes, readiness handshake, kill and waitpid. Each also hand-fills a POSIX lock over SQLite's lock bytes using the bare 0x40000000 offset. This copied plumbing is easy to get subtly different from one copy to the next, and it hides what each test is really doing. I want one shared way in the test support code to run a child process and to describe SQLite's lock bytes. Tests that use it should read as intent, and they must behave exactly as before.

Right now `HeldTransaction` does everything itself. It opens two pipes and forks. In the child it opens the database, runs `setup` and `work`, writes a readiness byte and blocks reading a go byte. Then it sets a busy timeout and exits with the result of `COMMIT`. The parent waits for the readiness byte and throws if it never comes. `commit()` writes the go byte, reaps the child and checks for a clean exit with status 0. The destructor SIGKILLs and reaps whatever is left. The snapshot tests' `HeldLock` repeats the same skeleton, apart from the go pipe. Both files also build a `struct flock` by hand at 0x40000000 plus an offset.

I'll move the skeleton into the support header as `storetest::ChildProcess`. It takes a body that receives a `ready` callback and the read end of a parent-to-child pipe, and the body's return value becomes the exit status. The constructor returns only after `ready` has fired. It offers `tell()` to send one byte and `wait()`, which gives the exit status or -1 when the child did not exit by itself. The destructor kills and reaps. I'm choosing a reusable object over a templated helper or a base class that each test subclasses. `HeldTransaction` can then simply hold one as `child_`, and `commit()` collapses to `child_.tell() && child_.wait() == 0`. That keeps the old meaning, because a signal death maps to -1 and not 0. The child's failure codes stay 2 for setup and 3 for a failed read of the go byte. The lock helper becomes `sqliteLockBytes(type, offset, length)`, with the offset counted from the pending byte, so the 1 GiB constant lives in one commented place.

There is one behaviour difference on the failure path. The old constructor threw without reaping the child. Since a throwing constructor never runs the destructor, the new one calls `wait()` before throwing, so no zombie is left behind. The readiness write inside `ready` ignores its result. If it fails, the parent's read blocks until the child ends, because the child still holds the pipe's write end.

Lifetime needs care. The `HeldTransaction` lambda captures `file`, `setup` and `work` by reference. That is fine because the fork and the body both run inside the `ChildProcess` constructor, and the child `_exit`s right after the body. `ChildProcess` has deleted copy operations and no move. So the snapshot file's `holdingALock` can return it by value only through guaranteed copy elision of a prvalue. The caller binds it as `const auto held = holdingALock(file);`, which also relies on elision. I'll keep `wait()` safe to call twice by resetting `pid_` to -1, and have it check `pid_ > 0`. That way `commit()` followed by destruction does not signal a reaped pid.

Elsewhere, the support header needs `<csignal>`, `<fcntl.h>`, `<stdexcept>`, `<sys/wait.h>` and `<unistd.h>`. It probably also needs `<functional>` for the `std::function` body, unless something it already includes provides it; I should check. Both test files keep their existing includes and need a look for ones that become unused. The in-place check keeps probing the whole shared range with F_WRLCK at offset 2 for 510 bytes. The snapshot holder keeps a single F_RDLCK byte at offset 2. I'll trim the comment that mentions the 1 GiB lock bytes, since the helper now explains them.

No new test is needed for the helpers themselves. The existing tests must pass unchanged. The writer must fail to commit while a reader holds the file and succeed once it is gone. The forked F_GETLK probe must still report a read lock. The snapshot test must still treat a held file as needing a check. Those results pin the exit-status mapping and the lock offsets.